Several test files in the suite build long parameter tables by handing every case straight to one variadic `::testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P`. The CarlBro forward cases and the CarlBro error cases are among them, and so are the F20, Jils, Kuab, config-record, splitter, redraw and number-format tables. Each new case makes that one expression bigger, which probably slows compilation and makes build errors harder to read. The tables should become plain data that is easy to extend. The same tests must still run, under the same names and with the same expectations.

Right now the `Fwd` instantiation of `CarlBroCases` and the `Files` instantiation of `CarlBroErrors` pass every `Case` or `ErrorCase` as a separate argument to `::testing::Values`. The name generators are `CaseName` and `ErrorCaseName`. `Values` is a variadic template, so each table becomes one generator type with as many template parameters as there are cases. The whole literal list also sits inside a macro invocation. That is probably what makes these files heavy for the compiler. It also means one malformed initializer produces a diagnostic that is buried in macro and template expansion. Adding a case means editing the middle of a macro argument list and keeping its closing parentheses balanced.

My plan is to move each list into a const array at namespace scope, with one array per instantiation. I name each array after the suite and the prefix, such as `kCarlBroCasesFwdCases` and `kCarlBroErrorsFilesCases`, so names don't collide when a suite has several prefixes. The instantiation then uses `::testing::ValuesIn` on that array and keeps its original prefix and its name generator. I prefer this to splitting a table into several smaller `Values` calls under different prefixes, because that would rename the tests. I also prefer it to building a `std::vector` in a helper function, which adds code and gains nothing. An array of explicitly typed `Case{...}` elements has exactly the element type that `Values` would have deduced, so nothing converts differently. I apply the same rewrite to the other long tables: F20, Jils, Kuab, the config-record fit, the splitters, the redraw tags and the number-format table. That keeps the pattern uniform across the suite.

A few points need checking. The element types must be copyable, which they already are, because `Values` copied them too. A namespace-scope `const` array has internal linkage, so arrays with the same name pattern in different translation units cannot clash. Each array is defined above its macro in the same file, so its dynamic initialisation, including any `std::string` members, comes before registration reads it. The last element loses the closing parentheses it used to carry and gains the closing brace of the array. Any stray trailing comma would be harmless in an array.

I leave the other instantiations in this file alone where they stay as they are. The lambdas that some files use as name generators carry over unchanged.

The test to pin down is that nothing observable changes. The list of test names under `Fwd/CarlBroCases.Elements/...` and `Files/CarlBroErrors.NameTheFileAndTheLine/...` should match the list from before, and so should the lists for the other suites. Every case should pass as before. Comparing the `--gtest_list_tests` output before and after is the check I'd rely on, together with a clean full run.